A query whose words have many alternatives can make the correction step run long and return an enormous answer. Today the combination walk runs over every token, even those with only one choice, and every spelled combination is built in full whatever its size. Both time and memory should stay bounded. Oversized or over-costly queries should fail with clear, numbered errors from "ASPQuerymend" rather than running away, and an allocation failure should surface as error 7.

Right now the walk hands out choice vectors with one number per token, and spellCombinations builds each query string by concatenating the picked alternative for every position. Tokens with a single alternative can never move, yet they still take up a slot in every vector, and nothing limits the total length of the strings produced. I want the walk to run only over tokens that have more than one alternative. So I add variablePositions, which finds those tokens, and restrictTo, which builds an alternatives table holding only them. The order of the vectors found stays the same. spellRestricted then merges the fixed tokens back in as it spells each vector. It works out the length of a string before building it, so an entry that would go past maxTotal is never allocated. The list is cut at the first entry that does not fit. If even the first one does not fit, it raises kResultTooLarge with the limit in the message. Short vectors and out-of-range picks still raise subscript-out-of-range. The check `length > maxTotal - total` avoids overflow because total never exceeds maxTotal.

The error numbers (110 to 113, and 7 for memory) go in this header so callers and the checker share them. The checker still raises 112 as a literal, which is worth unifying later. Tests should cover several things. The restricted walk should give the same strings in the same order as the full one. The cut-off should fall exactly at maxTotal. The first entry being too large should raise 113. A query whose tokens all have one alternative should give an empty positions list.